Finding duplicates by name, size and date is slow on large libraries of hundreds of thousands of rows, and hashing each row's date is part of the cost. Make that hashing cheaper without changing which rows end up grouped together.

In SameFileKey::hashOf, the NameSizeDate mode runs one mix per date byte. The name is folded and hashed in bulk by hashUnits and then mixed with the size, so the date is the part that pays per byte. I want to load the date eight bytes at a time into a word with memcpy and mix once per word. The last word can be partial, and the bytes it lacks stay zero. Two dates that differ only by trailing zero bytes would then pad to the same words, so I mix in row.date.size() at the end to tell them apart. I also need to include algorithm for std::min.

The hash values change. Rows still separate by exact key after hashing, so only speed should move. Whether any hash is kept beyond one run still needs a look. The word's value depends on the machine's byte order, which is probably harmless for in-process grouping. A test should check that identical rows still group, and that dates of lengths 0, 7, 8 and 9 behave correctly at the word boundary.